The import summary message reads wrongly whenever a count is one: it says "1 delivery records, 1 transponders (0 found), 1 services". The plural nouns are built into a single sentence, so translators cannot make each count agree with its noun, and languages with more than two plural forms have no way in at all. Each count in the summary should agree with its own number, in English and in every translation. The repeat note should also use the same wording as the similar summary elsewhere, so that both read the same way.

Today the Importer builds its result message with one translated sentence that carries all five numbers, each passed through std::to_string into a fixed plural noun. That is why "1 delivery records" appears. For the repeat and left-out notes, the code already chooses between singular and plural with a ternary, but that only covers English's two forms, and the repeat note's plural wording differs from the singular one. A summary in another place already builds each count as its own %Ln plural phrase in the "Quality" context, so I follow that pattern here.

I keep an outer frame, "Imported from %1: %2, %3 (%4), %5 (%6)", with a comment for translators. Each count becomes its own numerus TR_TEXT: delivery record(s), transponder(s), service(s), plus "found" and "updated", each with a disambiguation comment so translators know what they refer to. The repeats note becomes a single numerus string, "; %Ln entr(y|ies) repeat(s|) an earlier one". I also want the Quality summary to use this same source text, so both contexts share one wording. That means the English plural now says "entries repeat an earlier one" and no longer "earlier ones". The left-out count is a size_t while %Ln takes an int, so I clamp it to INT_MAX before the cast, which needs <climits>.

Several tests pin the old text and have to change. The exact-message test in BroadcastImport must now expect "1 delivery record, 1 transponder (0 found), 1 service (0 updated); 1 entry repeats an earlier one". The 114-repeat check and the broadcast command preview check move to "entries repeat an earlier one". The CLI dry-run expectation and the list-import status prefix must expect "1 delivery record" with a singular noun. Probably the translation catalogues need regenerating for the new numerus entries.